The command-line tool finds dialogue only one way: it takes a single dialogue dash for the whole text from the last line that opens with one. That works for texts marked up consistently, but not for printed books. In a book each line decides for itself whether it opens with dialogue, and the text's own dashes have to stay as they are. Today a trailing line that opens with an ellipsis, for example, can throw the whole result off. Users want to choose a line-by-line book mode with `--mode=book`, keep today's behaviour as `--mode=exact`, and have exact stay the default so existing scripts and batches keep working.

Right now ParseCliOptions knows the author, speech, output, list-voices, help and version options. Process always calls sermora::ProcessDialogues, and that routine picks one dialogue dash for the whole text from its last line that opens with one. A line-by-line routine, ProcessBookDialogues, is available through the dialogue BookMode header, but scripts have no way to ask for it.

I'll add a long-only `--mode` with a required argument. Its option code goes right after kListVoices, so it takes a value above 255 and cannot collide with a short option letter. The value goes through a small parser that accepts exactly "exact" or "book" and throws UsageError("invalid mode '…' (use exact or book)") for anything else. That way a typo fails loudly and never quietly falls back to a mode. CliOptions gets a Mode enum that defaults to Exact, so runs without the option behave as before. Process then picks between the two processing functions, which take the same arguments, and makes one call. That is simpler than two separate call sites. The help text also has to describe both modes and name exact as the default.

The tests should cover the ellipsis case. A book with a dash line followed by a line opening with "…" has to come out tagged line by line in book mode, with the original dash kept. The exact-mode output has to differ from it. Both `--mode=book` and the separate form `--mode book` should parse. An unknown value such as "fast" has to give the exact usage message.